When the startup video-mode check corrects an unsupported mode, the message it prints always names the engine configuration file (ogreCfgPath), even when the bad size came from the user settings file saved by the menu. That points users at the wrong file to fix. Separately, when the engine configuration restores no render system, startup carries on without saying anything. Wanted: the video-mode note names the file the configured size actually came from, and a missing render system in the engine configuration is reported as a note that the engine's defaults are in use.

Today configure() calls root->restoreConfig() and ignores its return value. A false result means the config named no render system, and that passes with no message. Only an Ogre::Exception gets reported, and then the code falls back to the first render system's defaults. Next, applySettingsToEngineConfig() may overwrite "Video Mode" with the menu's screenSize. checkConfiguredVideoMode() then checks the current value against the offered modes. When it corrects the mode, it prints ogreCfgPath as the source even if the value came from settingsPath.

The cause is that the check has no idea where the current mode came from. I'll have applySettingsToEngineConfig() return a bool saying whether it set the size from the settings. checkConfiguredVideoMode() will take the file name to put in its note, so configure() can pass settingsPath or ogreCfgPath. I considered storing a member flag. Returning the value and passing the name keeps the flow explicit and adds no state, and the header declarations need updating to match. For restoreConfig(), I'll print a line naming ogreCfgPath when it returns false, and nothing else changes.

Edge cases: parseSizeText has to run outside the try, so its result is still in scope when the function returns. If setConfigOption throws, either for the video mode or for full screen, I return false. The note then blames ogreCfgPath. I'll accept that: the settings are being ignored anyway, and the message printed in the catch already names settingsPath. If screenSize doesn't parse, the size is left untouched and the function returns false, which correctly blames the engine config. Also, a size can be set successfully and then the full-screen option can throw. The function then returns false even though the video mode came from the settings, so the later note would name the engine config. That's a small mismatch I'd rather keep in mind than hide.

A test should pin three cases. First, a settings file with an unsupported size makes the note name settingsPath. Second, no settings size with an unsupported engine-config mode makes it name ogreCfgPath. Third, an engine config with no render system prints the defaults line and startup continues.